The Jail Legend dialog always opens at a fixed 186 x 274. With a larger system font, its group box titles, such as "Jail Booking, Medical && Move", get clipped. The dialog should keep that size in the normal font but widen when the font needs more room, so no title is cut off.

Right now the TfrmJailLegend constructor calls setFixedSize(186, 274) before it builds any of the layout. That size only fits the font the test suite runs with. In a bigger font the group boxes' minimum widths go past what the fixed size leaves them, so their titles are cut. I'll move the fixed-size call to the end of the constructor, after the layout and the close button exist, and size the dialog to sizeHint() expanded to at least 186 x 274. That keeps today's size as a floor, so nothing shrinks in the usual font. The dialog stays fixed-size rather than becoming resizable, which keeps its current behaviour. Dropping the size constraint entirely would let the dialog change its look even in the default font.

The test can no longer require the exact size. The height should still equal 274. The width only has to be at least 186, because a larger font may legitimately widen it. More importantly, the test should check that each QGroupBox is at least as wide as its minimumSizeHint(). That is the direct guard against clipped titles, whatever font the test runs under.